When someone types words into the browse window's find box, the background word catch-up indexing can run at the same time as the search and hold it up. The search result should not be delayed by that work. While a find is running in the browse window, the program's own word indexing should wait.

Today FrmMain::catchUpWords builds an app::WordsCatchUp over state_.cnMain and gives it a predicate that tells it when it may proceed. The predicate says no while heldForRun_ is set, while state_.TransferRunning is true, or while a modal widget is active. It knows nothing about the browse window. So a find in FrmBrowse, which runs beside the window and answers a moment later, can compete with the catch-up for the same database. The user then waits longer for rows that should come back quickly.

I'll have FrmBrowse report whether its filter is running, by returning filter_->running(), and add one more clause to the predicate. I'm not stopping the catch-up from inside FrmBrowse. The predicate is already where the reasons to wait are gathered, so the new rule belongs there too. frmBrowse_ may be null when no browse window exists, so the check guards on that. The header comment should say why the accessor exists. A test should confirm that the catch-up pauses while a find runs, resumes once the filter finishes, and still works when no browse window is open.